Russian warnings often list their items under Cyrillic capital-letter labels such as "А)" or "Б.", each with its own position. Today these items are probably not split into separate parts, so the shapes come out wrong. Each labelled item should give its own shape, as Latin-lettered items already do.

Today `LabelAt` only takes a letter label when `IsUpper` accepts the byte, so a Cyrillic capital, which starts with the two-byte UTF-8 lead 0xD0, is not read as a label. A second problem is in `HasContentWord`: it counts a word's length in bytes (`e - i >= 2`). A single Cyrillic letter is two bytes, so it passes as a content word. That probably includes the hemisphere letters after each coordinate, which would change how the text is cut into parts.

I will add a separate branch to `LabelAt` rather than extend `IsUpper`. `IsUpper` works on one byte, and its run-of-A's handling for long lists does not apply here. The new branch takes 0xD0 followed by a second byte in 0x90..0xAF, then '.' or ')', checked with `ends_label` and guarded by `i + 3 < n`. Capitals whose second byte falls outside that range are not taken as labels. In `HasContentWord` I will count only UTF-8 lead bytes, so a lone Cyrillic letter counts as one letter. The test should cover three labelled items with one coordinate each, the last one followed by a trailing word, and expect "point, point, point".